When the display first shows a window's picture, it sends the whole frame to the window system. At large sizes that takes noticeable time, for example several megabytes over the X11 socket at 1080p. The program is often still drawing during that time. Whatever it draws then currently waits until the next regular refresh tick, a full interval later, so the first frames look late or half-finished. After the first whole picture has gone out, anything drawn meanwhile should be presented promptly, not an interval later. Steady-state pacing must stay as it is.

Today `display_main` loops by pumping backend events, calling `refresh`, then adding `kRefreshInterval` to `next_refresh` and waiting. After a stall it waits one whole interval rather than racing to catch up. `refresh` returns nothing. When the frame has not yet been filled (`state.frame_filled` is false), it copies the whole page into the frame, sets `present_whole`, and presents the entire frame. That whole present is slow at large sizes. During it the program keeps drawing into the page, and those changes only get picked up one interval later. So the first visible picture is followed by a needless delay before the rest of the program's drawing appears.

The loop needs to know when `refresh` has just done that first whole fill and present. I'll have `refresh` return a bool: true only when it filled the frame whole in this call and the present succeeded. A local `filled` set in the `!state.frame_filled` branch, returned as `filled && presented`, covers it. The early returns become false: the blank-wait return, which applies while nothing is drawn and `blank_until` hasn't passed, and the no-pixels return. In the loop, a true result means `continue`, skipping the interval bookkeeping so the next pump and refresh happen at once. I prefer this to shortening the interval or tracking the duration of the present. It targets exactly the one case where a long present is expected and leaves ordinary pacing untouched.

Edge cases: if the present fails, `frame_filled` is reset and we return false, so no spin. The next pass tries again on schedule. The `continue` can't loop forever, because the next call finds `frame_filled` already true and takes the change-rect path, which returns false. A replaced frame (`frame_replaced`) clears `frame_filled`, so the prompt follow-up also happens after a resize, which seems right. Skipping the `next_refresh` advance once leaves its old value in place. The existing stall handling after a stall probably copes with that, but it's worth a look.

The test should have the fake backend run a hook inside the whole present that paints new content. It should record when each present ends and check that the follow-up present comes quickly, well under the 10 ms interval. Taking the shortest of a few attempts keeps it robust on a loaded machine.